The desktop watch app does not keep any alarms. Alarms stored in the Alarm.xml file next to the program are never read when the app starts, and any alarms the user has set are lost when it closes. The app should read the alarms from that file at startup, keep them in memory while it runs, and write them back when it shuts down.

Right now WatchApp::create starts the sound engine, registers the watch and band window classes, and then builds the sprite surface. It has no alarm state at all, and WatchApp::destroy only frees the surfaces. I want create to build an AlarmList right after the class registration, so a failure there makes create return false the same way the other setup failures do. The list gets filled from Alarm.xml in the working directory, which is taken to be the program folder. I build the path with GetCurrentDirectoryW into the list's own filePath buffer of PATH_UNITS wide characters, so I don't need a separate buffer. If the directory length is zero, or the appended "\Alarm.xml" would not fit under PATH_UNITS, I clear filePath and skip loading. The app then runs with an empty list instead of failing.

In destroy I save the list before freeing it and null the pointer, so a second call or a destroy after a failed create does nothing. WatchApp probably needs an alarms member that starts as nullptr, and AlarmList must provide create, destroy, load, save and filePath. I still need to check that save does nothing when filePath is empty. Tests should cover a missing file, a path that is too long, and that alarms survive a restart.